The `vlan` and `pvlan` shell commands let an operator change the VLAN membership of ports that a running self-test is holding. This covers creating a VLAN, adding or removing ports, destroying one VLAN, clearing all of them, and setting port VLANs. Such a change goes underneath the test, which records the switch state it changes so it can give it back afterwards. The test's run and its restore then no longer match the switch. These commands should refuse any change that touches a held port, name the command, and leave the switch untouched.

Today `vlan_create`, `vlan_ports`, the destroy and clear branches of `cmd_vlan`, and `cmd_pvlan` parse their arguments and go straight to the dxp calls. Nothing checks whether a self-test holds any of the ports involved. The port reservation module already tracks held ports, and this file already has a `refuse_held(cmd, unit, bmp)` that takes a soc bitmap. Using it before each chip call fits the file's pattern: return CMD_FAIL before anything is written, so a refused command makes no change at all. In `vlan_create` the check has to come before `dxp_vlan_create`. Otherwise the VLAN would be created and then the port add refused, leaving half a change behind. The self-test journals each port's membership of a VLAN before it changes it and undoes the journal newest first. A change made behind its back would therefore be overwritten or would confuse the restore, and refusing up front is simpler than trying to merge the two.

For add and remove, and for pvlan, the ports are the bitmap the operator gives, so checking that bitmap is enough. Destroy has no port argument. The ports it affects are the VLAN's current members, so I read them with `dxp_vlan_port_get` and check those with a small helper. If the read fails, probably because the VLAN does not exist, the helper does not refuse. It lets `dxp_vlan_destroy` run and report the real error through `fail`. There is a subtlety: the chip's membership is read while a test may have pulled a held port out of the VLAN. I use the chip view here, since that is what the destroy would act on. Whether `port_reserve_vlan_view` is more correct here still needs a look. Clear destroys every VLAN, so I check `all_ports(unit)` and refuse whenever any port is held. That is conservative but matches the blast radius.

I chose to check in the command layer rather than inside the dxp calls. The self-test itself uses those dxp calls on its held ports, and blocking them there would stop the test. The manager load path has its own `port_reserve_hold_all`, which is separate.

Tests should confirm each command fails with CMD_FAIL and leaves the chip membership unchanged while a port is held. They should also confirm destroy of a VLAN whose members include a held port is refused, and that destroy of a missing VLAN still reports the dxp error. Clear should be refused while any port is held, and every command should succeed again after `port_reserve_release`.